On the metronome's tempo fader and volume fader, a click or drag on the track does not land where the handle is drawn. Near the ends especially, the value jumps to somewhere other than under the pointer, so the handle slides away from the cursor and the extremes feel off. Both faders should map the mouse to the same span the handle is painted across, which is the track's ends less half the handle's width.

Both faders derive from FloatPrecisionHorizontalSlider and paint themselves. MetronomeBpmHorizontalSlider draws a square handle image as tall as the fader. MetronomePopupSlider draws a downward triangle knob about 0.55 of the height wide. JUCE does not use our paint code to map a press, though. It maps positions between the track's ends less the look-and-feel's getSliderThumbRadius. These sliders use the default radius, so the mouse span and the drawn span disagree. That mismatch is the offset users feel.

I could override the mouse handling or remap values in paint. Instead I'll tell JUCE the real thumb radius. A small LookAndFeel_V4 subclass, taking the handle's width-to-height ratio, returns half of that ratio times the slider's current height, rounded. Because it reads getHeight at call time, it stays correct when the faders are resized. Each slider owns its own instance (1.0 for the tempo handle, 0.55 for the knob) and installs it in its constructor. For the tempo fader the constructor lives in the other file. Each destructor must reset the look-and-feel to nullptr, because the member is destroyed before the Component base. Otherwise the component would briefly point at a dead look-and-feel. I should probably check that the paint routines use the same geometry, so that drawing and mapping agree.

A test should build both sliders at 400 by 40 with their real ranges. It should check that getPositionOfValue at the minimum is about half the handle width, and at the maximum about 400 minus that, within a pixel. The handle width is 40 for tempo and 0.55 × 40 for volume.